The panel should survive a logout, a closed terminal or Ctrl+C. SIGTERM, SIGHUP and SIGINT should each be reported so it can shut down in order, not kill it outright. Once nothing listens any more, these signals should end the program as usual. Today no test checks either half. The handling should also sit well with the GLib main loop the program already runs on.

Today `TerminationSignals` opens a socketpair held in file-scope `pipeEnds`. It installs a raw `sigaction` handler that writes a byte, and a `QSocketNotifier` drains the byte and emits `received()`. The destructor resets each signal with `::signal(SIG_DFL)` and closes the pair. Because the pair is one global, two instances would overwrite each other's ends. It also puts handlers under GLib's feet in a process that already runs GIO and, probably, the GLib event dispatcher. I would rather hand the signals to `g_unix_signal_add`, one source per signal, and keep the ids in an `m_sources` array sized to `Handled`. In the destructor I remove the sources. GLib restores the default action once a signal's last source is gone, so I don't reset it myself. Several signals noted in one turn of the loop should be reported once. A `m_told` flag and a queued invocation that clears it before emitting handle that. The header then needs those two members and loses `m_notifier`.

The test should cover each of SIGTERM, SIGHUP and SIGINT as a data row. It raises the signal while an instance lives; unhandled, the signal would end the test. It then expects exactly one `received()`, waited for with QTRY so the loop can dispatch the source. After the instance is destroyed, `sigaction` must report `SIG_DFL` for that signal. I'll fold this test into the session-bus test and widen its opening comment to cover both.